Each command sent to the persistent shell must come back with exactly its own output and status. Today that is not guaranteed. The frame text sits in the pipe while the command runs, so a command that reads standard input can swallow its own end marker. A command with unbalanced quotes or odd syntax can break the frame. An interactive bash adds its prompt and start-up noise to the output and applies `!` history expansion. The end marker comes from the command id. Framing should hold up against any command text and report only what the command itself wrote.

Right now `frame_command(command, id)` produces a brace group holding the command, a line feed, then a second line of two `printf`s that print the end marker `__KELO_END_<id>__` with `$?` on stdout and bare on stderr. The reader, a `SentinelRead` built from the id, collects lines until it sees those markers. That works for plain commands, but the shell reads the frame line by line. While C runs, the marker line is still unread in the shell's stdin pipe, and C inherits that pipe. A `cat` or `read` in C eats the marker, and the session then hangs until its timeout. C's text is also pasted raw into the frame, so a stray quote or a premature `}` changes where the frame ends. Nothing marks where a command's output begins, so a prompt, an interactive bash's banner, or output from an earlier background job lands in the next result.

I'll send the whole frame as one compound command, `{ ...; }`, which the shell must parse fully before it runs any of it, so nothing is left in the pipe. C goes in as one single-quoted word handed to `eval`, with each `'` written as `'\''`, and runs with `</dev/null`. Then no text in C can close the frame, and C cannot read the pipe the frames arrive on. Because `eval` runs in the current shell, `cd`, variables and functions still persist. I keep the inner `{ C\n}` so that a trailing comment, a trailing `&` or a heredoc still works. Each builtin is written with a leading backslash (`\printf`, `\eval`), probably so a user alias of the same name in an interactive shell cannot take its place.

Before C runs, the frame prints a start marker `__KELO_START_<id>__` to both streams. The reader drops everything before it, which takes care of prompts and start-up noise. The start id and the end id are independent, so seeing the start tells C nothing about the end. The end marker is drawn fresh for every command instead of coming from the command id. I'll bundle the two into a small value type built by `FrameMarkers::fresh()`, with `FrameMarkers::of(start, end)` for tests. Both `write_framed_command` and `SentinelRead` take that type in place of the bare id. An interactive bash also starts with `+o history +H`, so frames are not kept in history and a `!` in a command is passed through as written.

This touches every caller that passes an id. The `run_one` helper and the timeout-drain test need to build markers; I'll use `"s" + id` for the start so the two ids differ. The fake Python shell in the spawn-failure test only echoed end markers. Now it must echo the start marker on both streams first, or the reader would discard all of its output. Its start pattern has to accept `[0-9a-z-]`, because the test's start id begins with an `s`, which the end marker's hex class `[0-9a-f-]` does not cover. The shell-arguments case for interactive bash changes to `/bin/bash -i +o history +H`.

The frame test pins the exact bytes for `ls` with markers `S` and `ID`. It also checks that a command full of quotes, `echo 'a' '`, turns into the expected escaped `\eval '...' </dev/null` word. For `fresh()` it checks that the start carries the start prefix, that the end carries the end prefix, that the two suffixes differ, and that two fresh end markers differ.

At the pool level, interactive bash should give an empty stderr after a first command, meaning no prompt or banner. A second command writing `a!b` to stderr should get it back unchanged, which checks that history expansion is off. The tests should also cover a command that reads stdin and one with unbalanced quoting, both getting a prompt answer instead of a timeout.